The "machine's limit" floor measured by readEveryByte is too slow, and the reason is not disk or cache. Each run gives every reading thread a fresh 4 MiB buffer, so the floor pays a page fault for every page on every run. The engine's long-lived workers never pay that. The floor should measure only reading, so the comparison with the engine stays fair.

Right now readEveryByte starts one thread per hardware_concurrency, with a minimum of one. Inside its lambda each thread builds a new std::vector<char> of 4 << 20 bytes, then takes files from an atomic counter and reads them into that buffer. The memory comes fresh from the system each time, so the first touches fault page by page. This happens on every call, and the floor is probably called repeatedly for timing. The engine's workers keep their buffers alive between runs and skip that cost, so the floor is not a true lower bound.

My plan is to hold one function-local static set of buffers, one per thread, sized by the same hardware_concurrency count. It is built once on the first call and kept. The lambda then takes a buffer by reference, and I start the threads by iterating over the buffers and passing each one with std::ref, so the thread count matches the buffers exactly. Because the static is initialised once and threads only ever touch their own buffer, no locking is needed. Overlapping calls to readEveryByte would share the buffers, but that probably does not happen. A test should check that repeated calls still read every file.